The hostile-text suite assumes every window refuses a text longer than its column can hold: one notice or one listed fault, and nothing sent to the database. A search window does not store what it is given. It only matches it, so an over-long search text is no fault. The search should run, raise no warning and find no row. The test must accept that outcome for search windows instead of calling it a failure.

In ATextTheColumnCannotHoldIsRefusedBeforeAnythingIsSent, every window is held to the same rule. Exactly one refusal must be shown, either from the listed faults or from the prompter's warnings. It must not contain "ERROR", and sentByLastPress() must be zero. The search rows are growing: continent, country, geo unit, and the "children too" variants, some with an indexed limit. For those rows the rule is wrong. Typing a long name into a search field is a legal query. I am adding a `matches` flag on HostileWindow. When it is set, the test expects no warnings and more than zero statements sent, because the search actually runs.

One exception stays with refusal. A text containing a NUL character is still expected to be refused, even on a search window, probably because it cannot be carried in the query at all. So the branch is taken only when `matches` holds and the text has no QChar(0). Otherwise the old checks apply unchanged. In both paths, two checks still run: the stored value must not equal the text, and the row counts must not change, so a search that stores the text or adds or removes rows fails the test.